After a fast NTFS scan, the saved scan log should let the same volume's results be brought back later without a full rescan. Today this path has no test coverage, so nobody can tell whether a reopened log gives the same file tree as the original scan. I want a test that proves reopening an earlier log gives back every path the first scan found.

CFastNtfsRecovery::ScanDevice takes a log name argument, which points to a mode where an earlier scan's log is loaded rather than the image being walked again. The existing NtfsFast tests only cover fresh scans through the Scan() helper and ListResultTree, so the reopen path could break silently. The check I need is end to end: scan once and record the tree, then build a fresh CFastNtfsRecovery, call Init on the same image with drive letter C, pass the log's name to ScanDevice, and compare the trees.

To find the log, I ask CLogFileManager for its log directory, which means including its header. I list that directory and take the first entry starting with "Fast_", skipping the companion files ending in "_Relation" and "_DirInfo". Those suffixes are probably side files written next to the main log, so they must not be picked. The shell capture keeps the trailing newline, so I strip it. I scope the first engine so it is destroyed before reopening, which probably flushes and closes the log. The test should check that both trees have the same size and that every path from the first scan appears in the second.